When another program holds the product catalogue open, saving from the station freezes the screen for several seconds. The clerk then sees a raw English engine message such as "database is locked", which they cannot act on. Other engine failures (read-only file, full disk, file that cannot be opened, missing table) reach the clerk the same way. The wait should be short, about a second. Each failure should read in Chinese, say what went wrong, and keep the engine text for support. Separately, a NUL character inside a product value must not cut a statement short. The rest of the value must be stored as plain data.

The catalogue builds its statements as text. String values go in as quoted literals with inner quotes doubled, and the existing tests cover names like "'Brien" and "x' or '1'='1". The literal ends at the closing quote, but a NUL inside the value is a different matter. The engine probably reads the statement only up to the NUL, so anything after it would no longer be read as part of the value. I want to remove NUL from values when they are quoted. The rest of the text should be kept and stored unchanged. The test stores "苹果", a NUL, and then a quote, a semicolon and a drop statement. It then reads back both rows with the NUL gone and the remaining text intact as the name. The second row shows the table is still there.

Errors reach the clerk through CatalogueError::message(), and that text is currently the bare engine string. The product page expectation shows this: a failed insert toasts just "insert refused". I plan to route every engine message through one mapping function, fClerkMessage. It recognises the few texts a clerk can act on: locked, read-only, disk full, and unable to open. Each gets a specific Chinese lead-in. Anything else falls back to a general "商品数据库出错：". The engine text always follows the colon. I keep it rather than translate it fully, so someone supporting the station can still tell what the engine said. The product page test then expects "商品数据库出错：insert refused", and callers that show messages need no change of their own.

The long freeze comes from the busy wait the SQLite driver applies when a lock is held. My reading is that it is about five seconds by default. This call runs on the UI thread, so the whole screen stops for that long. I don't want to drop the wait to zero. A brief lock from a short write by another process should still resolve without an error. About a second is the compromise: long enough to ride out short contention, and short enough that the clerk barely notices. The busy timeout needs setting on the connection the catalogue opens, wherever the database path is applied.

Other parts of the station are changing in the same spirit. The product page refuses codes and names with control characters. The scale download refuses records containing them and imports the rest. So the catalogue layer is the last line for anything that still slips through, such as a NUL from a path that does not validate. Stripping NUL there, and not raising an error, keeps those other paths simple.

For the lock test, I open a second named connection to the same file and take BEGIN EXCLUSIVE, as another program would. Then I time Catalogue::exec on deleteAllProducts. The test asserts the exact Chinese message with "database is locked" after it. It asserts the elapsed time is at least 800 ms, which proves there is still a wait. It also asserts under 3000 ms, which leaves room for a slow machine while still catching a five-second wait. Afterwards it rolls back, finishes the query, closes both sides and removes the extra connection, so later tests see a clean state.

The mapping test is a plain table of engine text against expected clerk text, one row per category plus the fallback with "no such table: pro_info". This pins the wording exactly, because the clerk reads these strings directly.